When the settings dialog's Save cannot write the configuration file, for example because the disk is full, the user gets no clear account of it. Nothing says which file failed or why, and the settings the program uses can drift from what the file holds. On a failed save, a message box should name the file and give the system's reason. The dialog should stay open and show what the file actually holds, and the file must keep its old bytes. Reopening the dialog should show those same values. That way the user knows the change did not stick and can act on it.

The lower-level behaviour is already covered in the settings-page tests. The save now reports the system error of its first failed write: EFBIG when the file cannot grow. The model then goes back to what the file holds, and a text helper builds the sentence "The settings could not be saved to "<path>". <reason>". What is missing is a check that the window does the right thing end to end. The Save button has to raise the message box, keep the dialog modal, reset its controls, and leave the file alone. I am adding that as a LifeFlow test next to the existing settings-from-menu tests, which already cover normal Save, Cancel and close-box endings.

To make the write fail I need a failure that even root cannot get around. Permission tricks do nothing under root, so I use a zero RLIMIT_FSIZE. Any write that would grow a file fails with "File too large", just as on a full disk. The certificate manager tests already have a FileSizeLimit class for this. I am moving it into the shared test support instead of copying it, so that file ends up with just a using-declaration for testsupport::FileSizeLimit. The class ignores SIGXFSZ while it lives, so the process is not killed when the write hits the limit.

The limit applies to this whole process, and that affects the order of steps. I hold it in a std::optional so I can emplace it just before pressing ID_BTN_RIGHT and reset it the moment the message box handler runs. The box handler saves a PNG, and so does the dialog afterwards. Both writes would fail, or leave a truncated screenshot, if the limit were still on. I also reset it again after the press returns, in case the box never showed up. Limiting every file of the process is fine here because the virtual cards and pcscd run as other processes.

Inside the script, the first dialog ticks ID_CHK_MINIMIZE_TO_TRAY, saves, and checks that it is still modal. It then reads the checkbox back, which should be unticked again because the file says BoolMinimizeToTray=0, and leaves with ID_BTN_LEFT. The box handler casts to MessageBoxDlg, reads its label, and presses OK. A second menu command opens the dialog again, records the checkbox, and closes it with the close box. I check that the script ran "wxID_ANY", "TOLMAR_MESSAGE_BOX_DLG", "wxID_ANY" in that order, with nothing pending and nothing unexpected.

One edge case is the label text. The message box wraps long labels, and the file path makes this one long, so GetLabel contains line breaks. I replace each '\n' with a space before comparing against the full sentence with the real config path. This assumes the wrap only swaps an existing space for a newline. If wrapping ever breaks inside a word, this comparison is the place to look.

The test then needs to establish five things. The file is byte-for-byte what it was before, and before the save it contained BoolMinimizeToTray=0. Settings().GetBoolMinimizeToTray() is false. The checkbox reads false right after the box and again after reopening. The message names the file and says "File too large". Together these show that a failed save leaves the model, the dialog and the disk in agreement. The new includes follow from this: algorithm for std::replace, optional, wx/checkbox for the casts, and MessageBoxDlg.h.